Several tests, including the demo report tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some initializer lists and tables are packed or aligned by hand in ways the formatter would not produce. Trailing comments in a struct are not aligned with each other. The result is that running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. The files should be brought exactly to what the formatter emits, with no change to any test value or assertion, so future diffs show only real changes.

The demo report tests are data-heavy. There are tables of `FindingCase` rows, a list of `ModuleID`/count pairs in `NineModuleResultsInTheSampleOrderNotBySize`, `ProjectCase` entries carrying nested artifact and audit lists, and `GitCase` rows. They were laid out by hand. A few rows overflow the configured column limit. The "derived-data" finding is not one; it breaks before the size, which fits on the first line. Nor is the `std::find_if` call, whose lambda sits on a line of its own though the whole call fits on one. Others are packed in a shape the formatter would not choose. The module pair list is aligned in uneven columns, four to a row. The `Case` struct near the worktree test has `prunableReason`'s comment out of line with the `lastUsedSecondsBefore` comment under it.

The cause is plain: these lines were written or edited without running the formatter. Nothing is wrong with behaviour. The fix I want is to run clang-format with the project's existing configuration and accept its output verbatim. Hand-tweaking toward something "close enough" would just drift again on the next format pass. The neighbouring files show the same pattern: the cleanup report helper, the finding rows table with its `PLENWICK_TEXT` strings, and the preferences test's `kDefaultRoots` and key lists. So I treat this as one sweep across them, not a local touch-up.

The formatter will make some choices that look a little surprising. For the `ProjectCase` entries that no longer fit, such as "lantern", "tidepool" and "ferry", it puts each leading field on its own line: name, kinds, the three durations and sizes, and the confidence. The nested artifact and audit lists stay as they were. The "atlas-api" `GitCase` row gets the same one-per-line treatment, while its siblings stay as they were. Meanwhile the "derived-data" finding only re-breaks, moving the size onto the first line and the duration to the next. The module pairs become three per row, column-aligned. I'll keep these outputs rather than fight them with `// clang-format off`. Carving out exceptions would defeat the point of having one canonical shape, and the tables stay readable either way.

The edge case that matters is content. Reflowing must not alter a single literal. That covers sizes like 3650722201 or 8053063680, durations like 259200 or the -1 for "ferry", strings with the middle dot and em dash, the order of entries, and the nesting of braces. A misplaced brace in an aggregate initializer could silently shift a field and still compile if the types happen to line up. So I'll compare the token sequences, not the text, before and after. The formatter only touches whitespace and line breaks, so that should hold by construction. I'll still read the nested `ProjectCase` lists carefully.

Nothing else needs to change. No production code is involved, no test gains or loses an assertion, and the formatter configuration itself stays as it is. If any other file in the project probably also deviates, it should go through the same pass, so the tree formats cleanly as a whole.

For verification there is nothing new to pin down with a test. The existing tests are the check: every case in the demo report, cleanup report and preferences tests should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the output is stable. A formatting check in the build, if the project has or adds one, would then keep these files from drifting again.